A loaded tier set stops disclosing a placeholder row as soon as someone edits its tier or excluded RICs. The row keeps a generated code, yet it is reported as if it were official. The only way to say a set's rows are real is the whole-set manifest switch "placeholders = none". That switch cannot tell one verified row from the rest. Disclosure should follow each row's code. A user should be able to clear single rows by writing "official" in a placeholder column of the single-code list files. An "official" mark on a row that was never a placeholder should be reported, not honoured.

Today mark_placeholders takes the loaded data and the compiled-in data. For each list it builds a map from every compiled placeholder code to the RIC set that row excludes. It then marks a loaded row as a placeholder only when three things hold: its tier is "D", its code is in that map, and its normalized RIC set is equal to the compiled one. The manifest also carries placeholdersMarked, so "placeholders = none" can switch disclosure off for a whole set.

The cause is that the match uses the row's content, not its identity. Suppose a user raises a generated code to tier C, or drops one excluded RIC. The equality fails and the row quietly loses its placeholder flag, even though nothing about where the code came from has changed. The manifest switch has the opposite problem: it is all or nothing, so a user who has checked three rows has to vouch for every row in the set.

I want disclosure to depend on the code alone. A row of a single-code list is a placeholder when its code is a placeholder code of the same compiled-in list, whatever its tier or excluded RICs. The only way out is an explicit per-row "official" mark. I could have loosened the existing match, for example by ignoring the RICs but keeping the tier check. That would still let an edit hide a placeholder, so I am dropping content matching altogether.

I will put the decision in row_mark(list, entry), which returns one of four values: none, placeholder, cleared, or stray. A stray row is marked official but its code was never a placeholder. The set of placeholder codes per list is built once from TierSet::compiled() and kept in a static. That is only sound if building the compiled data never calls row_mark. make_compiled_data uses generated_row instead, so I will keep it that way. It probably deserves a comment, or at least a check that compiled() is not under construction at the time. A list index out of range returns none. mark_placeholders then records both a placeholder and a cleared flag per row, returns the (list, row) pairs that were stray, and normalizes each entry's mark through set_mark, so a stray mark is dropped before export. The manifest key stays readable so that older sets still load. "none" now only adds a note pointing to the per-row column.

make_compiled_data also changes. It now gives each entry its line number in the exported file, the header plus the row. It writes the placeholder mark on generated rows, so that exports carry the new column. canonical_digest has to run after those marks are set, so I am moving it below the loop. The digest leaves out the placeholder column and only adds the "official" section when some row is cleared. That means a set that clears no rows keeps the digest it had before. The CSV reader and writer need the optional placeholder column, but only for the two single-code kinds; the pair and secondary lists stay fixed.

Tests should pin down several cases. A loaded row whose tier or RICs differ from its compiled placeholder is still a placeholder. The same row marked "Official", in any case, is cleared and no longer counts toward data.placeholders. "official" on an ordinary code comes back as stray and is written out with an empty mark. The compiled set's digest is the same as before. A set with a cleared row gets a different digest. Exporting the compiled set and loading it back gives the same marks. "placeholders = none" produces a note rather than an error.